Diagnostic output is written in scattered ways: the XML loader's fatal-error path and the BMP reader print to stderr with fprintf, and the TGA reader prints through std::cout. The aim is to send every diagnostic through one shared reporting path, so that output is consistent and can be redirected or captured in one place.

Before exiting, LoadDocument's fatal path builds a message and prints it to stderr with fprintf. The comment says this replaces a blocking message box: the box's title, kFatalTitle, goes first, then the message text, and then FatalExit(kFatalExitStatus) runs. Other readers do the same job in their own ways. CBmpReader calls fprintf directly, and CTgaReader streams to std::cout with std::endl. No one place controls where diagnostics go. I am routing all of them through Report with an explicit ReportStream. The XML fatal message uses ReportStream::Err, which keeps it on standard error. I am not changing the format string, the arguments or the order. The message must still be emitted before FatalExit, because exit ordering matters here.

The TGA reader's messages stay on the Out stream, so I keep that as it is and do not move them to stderr. std::endl also flushed, so Report should probably flush too, or the output could be lost when FatalExit runs. I need to check whether Report does. A test should capture the Err stream on a missing-first-tag document and check that it holds the title, a newline, and the message.